Building the tube's test-card picture still copies the whole baked-in still into a fresh image, row by row, and copies its grain bytes into a vector. Those bytes never change once built, so the copies only spend time and memory every time a picture is built. The picture and its grain should be read directly from the built-in still. What the picture shows and the grain values must stay exactly as they are now.

Right now buildPicture takes builtTestCardStill(), which holds the 640 by 480 ARGB picture followed by one grain byte per pixel. It allocates a software ARGB juce::Image and memcpys each row of rasterWidth * 4 bytes into it. It then assigns the trailing grainValues bytes into the std::vector<std::int8_t> pictureGrain. The still is constant data, so both copies are redundant. I'll let readOnlyImage wrap still.data() as a rasterWidth by rasterHeight image over the first grainValues * 4 bytes. pictureGrain becomes a std::span<const std::int8_t> over the rest. The assertion now checks that size equals pictureBytes plus grainValues, which is the same total as before. Keeping the vector and only avoiding the image copy would still leave one full copy for no benefit. The span is valid because the still's storage outlives the tube. I assume that is true of whatever builtTestCardStill returns, probably static data, and I still need to check it.

A span can't be written through. The grading test used to zero the grain in place, so it now needs a zeroed vector of its own, and pictureGrain points at that. TubeProbe's reference type has to follow the new type. Tests that compared grain with == need std::ranges::equal, or a vector copy for the snapshot. They should still pin down that rebuilding gives identical pixels and identical grain, and that the picture matches the Graphics-drawn bytes. The image format should still be ARGB, and that depends on readOnlyImage producing one.